Base64 line decoding runs only through the byte-by-byte scalar rules, even on processors with AVX2. It is a hot path for large encoded bodies, so on those machines it leaves speed unused. The wanted result is a vectorised decoder for long runs of alphabet characters, picked once at runtime when the processor supports it. Every line must still come out byte-for-byte the same as the scalar rules give, whether it is decoded in place or into a separate buffer. The tests must keep catching any disagreement and any read or write past the line.

Today LineDecoders::base64 strips leading spaces, stops at the first NUL, decodes groups of four through the Base64At tables, and handles the tail by the scalar rules. I plan to split it. base64Scalar keeps the present behaviour. base64Avx2 takes runs of 32 alphabet characters through AVX2 and hands the rest to a shared base64Rest, so the leftover rules live in one place. The public base64 picks a path once through a static bool set from avx2Available, so the CPU check is not repeated on every line. A separate entry point per path, instead of only the dispatcher, is what lets the tests set the two against each other on the same machine. The header needs the new declarations, and base64Rest goes in a private section.

The test helper now has to cover every path. For the scalar path, and the AVX2 path when avx2Available says the processor has it, it decodes twice: once in place and once into a separately allocated buffer of exactly length + 1 bytes. The separate buffer comes from make_unique<char[]>, so AddressSanitizer sees any overrun there too. For each run it checks that the count is at most the line length, that target[n] is the NUL terminator, and that the decoded bytes equal the first result, which is the scalar path in place. The failure message names the mode and the path index.

The in-place case matters most for the vector path. It may load 32 bytes ahead while it writes 24 behind, and so must never read past the NUL slot or run over input it has not consumed yet. The random property test draws only up to 90 characters per line today, which barely reaches the vector loop. So one round in eight goes up to 400 characters, to cover several 32-byte blocks, odd characters landing in the middle of a block, and tails of every length after the vector loop ends.